Writing several files to a change today takes one request per file, and each request succeeds or fails on its own. A failure partway leaves the change half-written. I want a way to write a set of files together, so that either all of them land or none do.

Today the VcsClient header declares modify_file, which builds a single modify-file operation and sends it through apply_ops. Callers that need several files have to loop over it. Each apply_ops request is applied on its own, so an error partway through leaves earlier files written and later ones missing. apply_ops already takes a vector of operations, and the service applies one request all-or-nothing. So I'll add a modify_files declaration to the header that takes a vector of (path, content) pairs. That needs <utility> for std::pair. Its implementation builds one op per pair, in order, and sends a single request. I'm doing this rather than having callers loop over modify_file, because only one request gives the atomicity.

The span should record file_count. WriteHandle gets a matching modify_files that snapshots once with the caller's message. When the request is refused, it reports the first path plus "and N more", and it makes no snapshot. An empty vector is an edge case: the resource name is empty, and what the service does with zero ops probably needs a look. Tests should check that one request carries every op in order, that a refusal leaves no files and no snapshot, and what the error text says for one file and for several.